When the language module files disappear while the setup is running, the run goes badly. This happens if someone deletes them by hand, or if an unattended removal does not wait for the setup to finish. The setup carries on with empty texts and shows an error box for every text lookup. It may even report success. What should happen instead is one error box in the user's language that names the language folder, says the files were removed and says the installation is incomplete. After that the program should not be started and the setup should exit with the faulty-language exit code, 6. Users and scripts need an honest result.

The setup reads its texts from the language folder under the destination. That folder holds the codes module and one module per language, and English is the fallback. As things stand, losing those files part-way through is treated like any single failed lookup. Each text the wizard or the installer asks for comes back empty and raises its own "Can't handle the language support file" box. The run then carries on and can still show the report and start the program. That is misleading. The outcome I want is a single box, then exit code 6, with the log ending on "result: 6 (faulty language module)".

The message has to survive the very thing it reports, so it cannot come from the modules. I will keep its English and Russian wording built into the setup and choose between them by the system LCID. That matches how the no-desktop-shell box is being given both languages, 1033 and 1049. The text needs two variants. One is "The language files in <folder> were removed while the setup was running." followed by the incomplete-installation sentence with the product name and version. The other is the same message in Russian. The box uses the usual error flags. I prefer one detection point, where the setup notices the modules are gone and aborts the run, over guarding every lookup. Guarding each lookup would still leave the run going on with empty texts.

There are edge cases. Removing only the current module (german.lng for LCID 1031) counts, and so does removing only english.lng, because the fallback is no longer usable. Both should give the same English box, not a silent fallback or a cascade of boxes. Removing the modules while the wizard is open means nothing gets installed: no uninstall entry under the system key, no shortcuts, no sylv.exe. Removing them during the copy leaves partial state behind. The uninstall entry and syrs.3bs are already present, so the message has to say "incomplete" rather than pretend nothing happened. In neither case should the shell open anything.

Other pieces move along with this. The uninstaller and the setup should not run at the same time, so an unattended removal no longer pulls the modules out from under a running setup. That belongs in the uninstaller's own tests. The end-to-end suite gains the same scenario against a real wizard. I also want a small helper that installs through to the report, shared by the tests that start from a finished installation.

The unit test should cover five cases: all modules removed during the wizard (English user, then Russian user), only the current module, only the fallback, and all modules during the installation. For the installation case I trigger the removal from the fake's sleep hook after the fifth file written once the wizard has run. Each case should check the exit code and that exactly one box was shown, comparing its full text and flags. It should also check that the shell opened nothing, check the last log line, and check the installed state: entry and data file present when the removal came during installation, and nothing installed when it came during the wizard.